The update engines take a whole comm dialog, which means the link layer's header has to pull in a UI dialog. SendFile and its siblings should instead take only the port session state and a way to report progress. That way they can be driven and benchmarked without a full panel, and the link layer no longer depends on the UI.

Right now the file-send benchmark includes the comm dialog from the link layer and calls SendFile(&panel, path, "FPGA"). The engine reaches through that one pointer for everything, the line state as well as the progress and status output. Because the engines need the whole dialog, they are tied to the UI class. I'm splitting the port-level state (abort flag, receive activity) into a session object that the panel holds as m_session. The reporting side goes behind a reporter interface that the panel implements. I considered keeping a single panel pointer with accessors, but that would keep the UI coupling, so the engines will take (PortSession&, RunReporter&, ...).

The dialog header moves to app/, so every include of it needs updating, and this benchmark's include is one of them. The call becomes SendFile(panel.m_session, panel, path, "FPGA"). The benchmark's timing loop, which waits on the bytes taken, stays as it is. Tests elsewhere should pin down that the streamed bytes, digests, abort-before-first-block behaviour and error boxes are unchanged when the session and reporter are passed separately.